Several menu actions in the shell do nothing when they are chosen. These are the reports on changed transactions, deviation money, stopped persons, non-compared persons, out-of-country persons (summary and detail), vehicle owners and revenue data, plus the group list and the person and address correction lists. Users need each of these actions to open its window, so that the reporting and correction work can be done from the application.

The shell resolves menu actions through `factoryTable()`, which is a QHash from action name to a `WindowFactory`. Each entry wraps a form either with `modal<>` or with `child<>`. Entries such as `acListDeclarationV3` and `acCalculateScores` are already wired. The report and correction actions have no entries at all, so picking them finds nothing to open. The forms probably already exist as `TfrReportChangedTranses`, `TfrListGroups`, `TfrListCorrectAddress` and so on. I'm adding the includes and one table entry per action, keyed by the action's object name. That keeps to the existing pattern instead of adding special-case slot code. The one-shot reports (`TfrReportChangedTranses`, `TfrReportDevnMoney`, `TfrReportStopedPersons`, `TfrListNonComparedPersons`, `TfrReportOutOfCountryPersons`, `TfrReportOutOfCountryPersonsDetail`, `TfrReportVHLOwnersPersons`, `TfrReportFromRevenue`) become `modal<>`. The list-style forms `TfrListGroups`, `TfrListCorrectPersonLog` and `TfrListCorrectAddress` become `child<>`, like the other lists.

The keys must match the action names in the menu exactly. The address-correction action is named `acvar`, which is an unclear name, but the key has to follow it or the lookup misses. Person corrections use `acListCorrectPersons`, not the form's name. These forms call stored procedures that must also exist: PR_GET_REVENUE_BY_PID for the revenue report, and PR_AUTORIZE_CORRECT_PERSON and PR_AUTORIZE_CHANGE_ADDRESS for the corrections. So the procedure library also needs `registerReports` and `registerCorrections`, called from `registerAll`. A test should check that each new action name resolves to a factory. It should also check that the modal or child kind is the one intended.